A peer whose program stops reading messages for a few seconds, for example while loading a level or when it gets no processor time, is currently treated as gone. The others report that it left, and it silently drops out of the session. A player should not be thrown out over a short stall. A peer that is paused for longer than the transport's usual give-up time should stay a member. After the stall it should carry on normally, including answering a new host if the old host dies. Truly dead peers must still be detected eventually.

Each peer's transport only runs while its program is reading messages. In `NetSession::handle`, a connecting peer is either refused with `enet_peer_disconnect_now` or handed to `core_.connected`. Nothing changes ENet's per-peer timeout, so the library default applies, which is about five seconds. If a program is busy for that long, it sends no acknowledgements. The other side's ENet then declares the link dead, and the session reports "left …", which is exactly what we want to avoid.

Application-level heartbeats would not help, because a stalled program sends nothing at all. Serving the transport from a separate thread would be a much bigger change to how sessions are driven. The cheap fix is to loosen the link timeout where each connection is accepted. Right after the refusal check and before `core_.connected`, I call `enet_peer_timeout(event.peer, 0, minimum, maximum)`. I leave the retry limit at its default and set a 20 s minimum and a 60 s maximum. Those numbers get named constants next to `kLeaveWaitMs` and friends, with a comment explaining why silence must be tolerated. Connect events probably fire on both ends of a link, so both host and joiners get the longer timeout, but I should confirm that.

The cost is that a peer that really died is now noticed later, after roughly 20 s instead of a few. The existing takeover test kills henry and then yuri and waits for "became host" and "session lost". I need to check that `waitFor`'s default limit still leaves enough room for the slower detection. If it does not, those waits need longer limits.

To test the stall I need a way to freeze a peer without ending it. On `PeerProcess` I add `pause()` and `resume()`, which send SIGSTOP and SIGCONT to the child when its pid is valid. Freezing the process is exactly the "reads nothing" case: the socket stays open and the process is alive, but nothing is served.

Both the existing takeover test and the new one need the same three-peer setup: henry hosts, olga joins, yuri joins, and all three are ready. I move that into a fixture helper that keeps the peers in members `henry_`, `olga_` and `yuri_`. The helper uses ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. I also rewrite the takeover test against the named members, keeping its logic the same.

The new test pauses yuri and expects olga not to see "left yuri" within 8000 ms, which is longer than the old five-second give-up. It then resumes yuri and kills henry, and checks two things: that olga becomes host, and that yuri answers with "reply from yuri", which shows yuri is still a real member and not a stale entry. Last, it checks that "left yuri" never appears anywhere in olga's lines, meaning its index equals the line count. That catches a late drop after the pause as well as one during it.